Grid cells currently show float values with "." even when the user's locale uses a comma, such as "2,5" under de_DE. They should show the user's decimal separator on screen, while stored and file text keeps ".". A number that parses as digits but is too big to hold should be refused as "too large" instead of "not a number". Long typed input should be quoted in short form in the refusal message.

Right now fixedText calls QString::number with 'f' notation, so it always writes ".". Float cells show whatever textOfValue gives, which is FloatToStr's "." form. parseFloat already accepts either "." or ",", so reading back is not the problem. What is missing is showing the number the way the user expects. I'll keep FloatToStr untouched because files and databases depend on its "." form. On top of it I'll add a small helper that swaps "." for QLocale().decimalPoint() when that separator differs. shownNumberText and fixedText both go through it, and displayTextOfValue uses it for Float cells only.

For refusals I need to tell "too large" apart from "no number". floatTooLarge trims the text and maps "," to ".". If parseFloat succeeds, it returns false. Otherwise it only accepts digits, signs, "." and "e/E", and then asks the C locale for a double: an infinity means overflow, while garbage gives neither ok nor inf. integerTooLarge strips one sign, needs pure digits, and checks that parseInteger fails.

Tests should cover these cases: 400 digits, "-"+digits, "1e400" and "99999999999" are called too large. "12 kg …" and "3.5" in an integer cell are still "not a". Under de_DE the display shows "2,5" while text() stays "2.5".